The sensor simulator can only play well-behaved sensors. The failures we meet in the field cannot be reproduced, so the tooling's handling of them goes untested. Those failures are a final flash answer that reports errors, reads that end halfway through a file, a flash countdown that never reaches zero, reads that answer busy forever, and a mode change that is accepted but never reboots. I want each one switchable per sensor from the simulator's command line, with all of them described in its help.

Today the per-sensor configuration covers transport, timing and a count of busy reads at the start. HandleRead returns status 1 only at the real end of the file and decrements u32BusyLeft until it runs out. HandleSetMode always schedules the reboot. Nothing there can misbehave in the field's ways. So I am adding one config field for each fault: u32FlashErrors, bEarlyEnd, bStuckCountdown, bBusyForever and bIgnoreReboot. Each one acts inside the handler that produces the behaviour. I am not bolting on a separate fault layer. Early end, for example, only moves the stop point in HandleRead, and the announced end address stays the whole file's. Busy-forever forces status 2 without underflowing the busy counter.

The option parser has to accept --flash-errors N, --early-end, --stuck-countdown, --busy-forever and --ignore-reboot. Like the other per-sensor options, each applies to the first sensor, or to the sensor most recently started with --sensor. --flash-errors must refuse a value that is not a valid unsigned count, such as "-2". The parsing lives in another file, and I still need to check it follows the same pattern as the existing numeric options.

The parser test should pin down several things. "--flash-errors -2" fails. With "--flash-errors 4 --early-end --busy-forever --sensor --stuck-countdown --ignore-reboot", the first sensor gets four errors, early end and busy forever, and nothing else. The second gets a stuck countdown and an ignored reboot, with zero flash errors. The test should also check that every option appears in HelpText, so the help can't drift from the parser.